Several source files each define a singleton's mutex and instance pointer in an anonymous namespace under the same generic names. If these sources are compiled together in one translation unit, for example in a unity build, those names probably clash and the build breaks. Every file should build cleanly in that setup, and singleton and test-reset behaviour should stay exactly as it is.

Right now `EVRDispatcher::getInstance()` locks `gInstanceMutex`, lazily creates `gInstance` with `make_shared`, and returns it. `resetForTesting()` takes the same lock and resets the pointer. `IpInfoMgr`, `PushLogic`, `ProfileData`, `Analytics`, `KynDNSMgr`, `HeartBeatMgr`, `CrashReportData`, `EVRHelper` and `KynLogHelper` repeat the same pattern with the same two names. An anonymous namespace keeps each pair private to its own file. But once sources are merged into one unit, the redefinitions collide.

I could move the state into static class members or a function-local static. That would touch the headers, and `resetForTesting` still needs to reach the pointer. The smallest fix is to prefix each pair with its class name, giving `gEVRDispatcherInstanceMutex`, `gEVRDispatcherInstance`, and so on, in every affected file at once. Nothing else changes. `Analytics`, `KynDNSMgr` and `HeartBeatMgr` still pull the old instance out under the lock and act on it afterwards. I should also check that no other file still defines the bare names. A build that merges all these files should compile, and the existing singleton and reset tests should still pass.